A repair run that finds nothing to fix still creates an output file beside the input and in the temporary folder. Output should be created only once the run knows something needs repair. To support that, a presentation's storage must also be openable from an input file that is already open (or held in memory), with errors that still name the file sensibly.

Today OLEStorage::open accepts only a path and an optional ReadableFileOpener, and always goes through CompoundFileReader::open with Env::Default(). Around that call it maps reader errors: a share violation becomes OLEStorageSharingException, and other failures become an Exception reading "opening storage [path]". I am about to give PowerPointPresentation a constructor that takes a ReadableFile already in hand, and CompoundFileReader gains a matching open. So OLEStorage needs an overload that takes a unique_ptr<ReadableFile> and a name to use in messages. I do not want two copies of the error mapping. Instead I am adding a private openWith that takes a std::function producing the reader, plus the path that names it. Both public overloads then become thin lambdas. That means including <functional> and forward-declaring ReadableFile in the header.

Separately, copyRemainingElements no longer passes over an AlreadyExists collision from a case variant of a left-out stream such as "current user". The helper that made that exception goes away, and kLeftOut moves into isCopiedStream as a local static. The header comment still promises the exception, so it has to shrink to say that any element that fails to copy throws. Tests should check two things. First, opening from a file that fails to open for a reason other than a sharing conflict or not being a compound file reports "opening storage [name]" with the given name. Second, a run with nothing to repair leaves no output file behind. How a file with a "current user" stream behaves now still needs a look.